The settings store and the remote-registration reader show their own message boxes whenever they fail. That ties them to the UI, so they can only be tested by recording message boxes, and the server registration dialog cannot decide how a failure is presented. Failures should instead go back to the caller with the file, the reason and the affected name. The dialog should report them to the user the way it does today, and an unreadable store should still not nag on every list refill. The dialog's window title should be the program's title.

Today `settings::AddServer`, `Servers`, `RemoveServer` and `RemoveMachine` return a bool or a bare list and raise `app::MsgBox` themselves. A read failure is remembered in `lastReadFailure` so that the same failure is shown only once until the store works again. The dialog trusts that the user has already been told: `LoadServers` iterates whatever `Servers()` gives back, and `cmdRemServer_Click` and `cmdRemMachine_Click` simply return on false. `cmdProp_Click` asks the `registration::component()` singleton for `GetRemoteActivation`. When that gives nothing, it peeks at `lastError()` to tell "not registered" apart from "unreadable". That is a side channel that is easy to forget to clear or check.

The root problem is that the lower layers own presentation. I want the store functions to return `app::Result` values carrying an `app::Failure` with kind, reason, file and name. A read failure should be marked `repeated` rather than silently swallowed. The dialog then calls `common::report` on each result. `report` probably shows the box and skips it when the failure is marked repeated, which keeps today's "once until the store works" behaviour without the store knowing about message boxes. That decision still needs confirming in `report`. I prefer this to simply moving the `MsgBox` calls up, or to giving the store a callback. A value that says what went wrong can be checked directly in tests, and `report` gives one place for the wording.

For the activation settings I replace the component-and-lastError pair with `registration::readRemoteSettings(name)`. It returns a result whose value is an optional. A failed read is reported and ends the click. An empty optional means the server is simply not registered, which gets the plain "Server has not been registered" box. The distinction the old comment insisted on survives, but it now lives in the type rather than in a call order.

A few edge cases need care. In `LoadServers` I report the result and then loop over `servers.value()`. That is only right if `value()` on a failed `Result<QStringList>` yields an empty list rather than asserting, and I need to check `app/result.h` for that. In `cmdProp_Click`, a failure from `AddServer` is reported but the properties dialog still opens, as it did before. The removal handlers keep the list entry when `report` returns false, so the UI never pretends a name was forgotten. An empty name to `addEntry` now returns a `NotRemembered` failure with its own reason instead of a quiet false.

Other things move with this. The catch-all `ui/common/windows.h` gives way to the narrower headers the dialog actually uses: context help, fields, framing, message boxes and placement. I rename `FillMachineList` and `EnteredServer` to `fillMachineList` and `enteredServer`, and `enteredServer` returns a non-const local. `kApplication` becomes a reference to `app::kAppTitle`, and the dialog sets its window title from that same constant so the two cannot drift apart. Every other caller of the renamed `removeServer` and `removeMachine`, and of the list functions, has to be updated. That probably includes the wizard and the properties dialog.

The settings tests drop `MessageRecorder` and compare `.value()` instead. Among them, the key test is `readFailureIsRepeatedUntilTheStoreWorks`. It should check that a second identical read failure comes back with `repeated` set, and that after a successful read the same failure is no longer marked repeated. Alongside it I want checks that an empty server name is refused as a failure, and that a write failure names the file and the entry.